When the RFID reader refuses a command just as a firmware update begins, it still reports itself as serving at that moment and only reports updating a moment later. The card issuer today blames the card and bins it. The refusal should instead count as a reader fault, so good cards are not thrown away during reader updates.

Today a reader failure is judged at once, when the command fails. `readerFailed(answered)` treats a refusal from a reader that still looks like it is serving as the card's fault. The prepare path then calls `disposeUnread`, and the card is binned. A reader that refuses with "Reader busy" and only afterwards moves to Updating is therefore misread. I keep the refusal marked as a refusal (`answered` but not a fault) and hold off judging it for a short window. If the reader stops serving within that window, the refusal becomes a reader fault and the card stays put. Otherwise it is judged as before. Failures that are not refusals, or that come while the reader already is not serving, are judged at once.

Re-checking state only at the next operation would come too late, because binning happens right away. The window has to listen to `stateChanged` and end early on the change, so there is no needless wait. In the test, the fake refuses once with code 9 "Reader busy" and then reports the update after the next command, for both write and enable. No card should be binned.